When a value with the wrong number of items is unpacked through our helper, a short value always gets the pixel-style message ("need more than 1 value to unpack"). Outside the pixel methods, that message reads unlike what the host itself reports for `a, b = value`. Callers that stand in for ordinary unpacking should report a short value the way the host does. The pixel methods should keep their current wording, and the "too many values" message should stay as it is.

Today `raise_unpack` has one message for a short value: "need more than %zd value%.1s to unpack". `%.1s` picks between "" and "s" so the plural reads right. `unpack_exact` calls it in three places: the size check for exact lists and tuples, the iterator running dry early (with `i` as the count), and an extra item turning up (with `n + 1`). The last case always lands on the "too many values to unpack (expected %zd)" branch, which uses only `expected`, so that message needs no change. The cause is that the short-value text is hardcoded, and callers have no way to ask for the host's "not enough values to unpack (expected %zd, got %zd)".

I'll pass a two-valued wording choice through both functions instead of adding a second helper. Each of the three call sites then forwards it, and the fast path and iterator path can't drift apart. The defaults differ on purpose. `unpack_exact` defaults to host wording, so generic callers switch. `raise_unpack` defaults to pixel wording, so any direct caller keeps its current text. `image_put_pixel` asks for pixel wording explicitly. Probably every other caller of either function still needs a check that its default is right. Tests should cover a short list, a short tuple and a short generator on a generic path (host text with the expected and got counts), `put_pixel` with one and with two values (the old singular and plural text), and an over-long value on both paths with the unchanged "too many" message.